Cameras that need an absolute subscription termination time get it from separate time-formatting code in the events code, while the WS-Security Created time is formatted elsewhere. I want both to come from the single existing UTC formatter, so the two times on the camera's clock share one format and one place to maintain.

Today `utc_text` sits in this file's anonymous namespace. It takes our current time, shifts it by `offset` seconds, and formats it with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ", which gives whole seconds and a Z suffix. Its only caller is here, for the WS-Security Created time. `EventSubscription::termination_time` does its own work when `absolute_times_` is set. It takes the session's login `clock_offset`, adds it and the pacing lifetime to `system_clock::now()`, and formats the result itself. So there are two formatters for the same kind of camera-clock timestamp, and they can drift apart, for example if the events path ever writes sub-second digits.

Rather than copying the strftime logic into the events code, I'll give `utc_text` external linkage by moving it out of the anonymous namespace unchanged. I'll declare it in the header next to `xml_escape` and document both uses. The events code can then pass the clock offset plus the lifetime in whole seconds. If the lifetime is not a whole number of seconds, I'll need to check how it is converted. A test should check that `utc_text(0)` has the exact format, and that a positive offset moves the text forward by that many seconds.